The storage test dialogs ("Test SD Card", "Test USB Flash Drive" and "Save Sensor Readings and Log") each decide for themselves what to show from the board's status. That covers which texts appear, when sizes are blanked, which buttons act and what the progress bar follows. They also decide when a new status is worth a redraw. None of this can be checked without opening the dialogs. I want that behaviour stated once, outside the GUI, so unit tests can pin it down. Each dialog should then show exactly what those rules say, and screenshots of the dialogs on the simulated main board should be possible.

The header already holds the storage request builders, such as `SdcardFillTestRequest` and `UsbDriveTestRequestFor`, which turn a status plus user input into a `MAIN_TEST_COMMAND`. The text helpers for states, results, sizes and percentages probably live in the same unit. What is missing is the other direction: turning a received `SdcardStatus` or `UsbDriveStatus` into what a dialog shows. That mapping is probably spread through the dialog classes today, with Qt widgets in the way. Several conditions sit there untested. A card is busy while a test runs, while it initialises, and while it tests its communication. The USB button reads "Stop" or "Test". The capacity fields blank out for a disabled card whose sizes are not valid.

My plan is to declare plain structs of strings, bools and counts (`SdcardShown`, `UsbDriveShown`, `SaveLogsShown`), each built by a free function from the status. A dialog then only copies fields into widgets. I considered having the dialogs compare whole status records to decide on a redraw. That would redraw for fields nobody shows as changing, such as the two capacities, the iterations, the days and the validity byte on the SD card. Instead, `SdcardShowsAnew` and the USB and save-log counterparts compare a tuple of only the watched fields, which keeps the list explicit and reviewable.

The edge cases need care. Initialising overrides the test result: the result text reads "Initializing", and the bar follows `initProgress` against `initProgressMax`, even if the test result says passed. Testing communication makes the card busy without changing the result text. A card that is disabled and has `infoValid` of 0 blanks the four size fields and the days, but the block counts still show. A disabled card with valid info shows everything. For the flash drive, "present" means the drive state is not missing and the test result does not report it missing either. The button acts only on a present, ready drive, and the edits only while no test runs. `DurationText` takes hours modulo 24, so a day or more wraps around. That is worth knowing, not changing here.

The three storage dialogs then need to use these functions instead of their own logic. The board screenshot routine also has to open them on the simulated main board. That includes the SD card after a read/write test and the logs half saved, and it needs the dialog headers included there.

The tests should be table-driven over a ready simulated card: ready, testing, passed, testing communication, initialising, disabled with invalid sizes, and disabled with valid sizes. Each row should pin the result text, progress, maximum, busy flag and both enable flags. The tests should also check the formatted sizes and percentages and the tries and failures texts. A second test should flip each watched field to confirm that a redraw is reported. It should also flip each ignored field to confirm that none is.